The level-links reader and the group-markers reader each carry their own hand-written loop for turning a text file into lines of numbers. The two copies already treat spaces, carriage returns and blank lines slightly differently. I want both to read lines of numbers in one shared way. Edge cases would then behave the same across file kinds, and a fix to one reader would reach the other.

Today `LevelLinks::parse` walks the text itself. It splits on '\n' and skips empty lines, lines starting with '#', and a line holding only '\r'. It then reads up to seven ints with `from_chars`, skipping spaces before each one, and skips trailing spaces and '\r'. A line counts as bad unless all seven parsed and nothing is left. `GroupMarkers::parse` does nearly the same for five `uint64_t` values, but it skips spaces and '\r' after each number rather than before. It also stops the whole loop once `kMax` places are stored. I am moving the scanning into a shared `ForEachNumberLine<T, N>` template. It hands each line's array and a `whole` flag to a callback, and the callback returns whether to go on. Level links always returns true. Group markers returns `m_places.size() < kMax`, so its early stop survives.

The validation stays in each caller unchanged: `v[0] < 1`, `valid(link)`, `std::max(v[0], 0)` before the unsigned cast, and the counting into `bad`. I still need to check that the helper keeps the level-links tolerances: leading spaces, a lone '\r' line, CRLF endings, and '#' comments. The helper probably unifies the small space-handling differences between the two readers, so those files may read slightly differently afterwards. `<charconv>` stays in this file for now; whether anything else still uses it needs a look. Tests should pin CRLF input, comment and blank lines, and lines with six or eight numbers or trailing text, each adding to `skipped`. They should also pin leading spaces, and for markers, the stop at `kMax`.